A plugin view reports a natural size that ignores a minimum size the face sets on itself, such as a template's fixed size. A host that sizes to that report then cuts the face's controls. The reported size should never be smaller than the face's own minimum.

Today PluginView::GetOrgSize reports the face's sizeHint expanded to its minimumSizeHint. Both values come from the layout. A face that calls setMinimumSize with a size larger than its layout prefers, as a template-sized form would, gets no say in the result. The host is told a smaller size than the widget will accept, and its controls get clipped. So I will expand the result once more, to the face's minimumSize. That is the explicit minimum Qt enforces at layout time. I am not replacing the hint with it, because minimumSize is zero when unset, so sizeHint and minimumSizeHint still have to be there.

In the existing test, after the basic positive-size checks, I will have the face set a minimum 150 wider and 90 taller than its sizeHint. The test should require GetOrgSize to return exactly those values in both dimensions.